The ordered pipeline's workers take queued tasks one at a time, and each finished task may wake the calling thread that waits to deliver. With many small tasks, that wake-up per task costs more in system calls than the tasks themselves. Workers should be able to take a few queued tasks together and run them back to back. The order in which output is delivered, the in-flight bound, stopping and exceptions must all stay as they are now. Grouping must never leave the calling thread asleep while a finished earlier task waits to be delivered.

Today each worker in `Work` calls `Claim`, which returns a single job marked running, and runs it. The threaded tests build limits from three numbers: workers, tasks per worker and the wake batch. The main ordering test sweeps workers over 1, 2 and 4, tasks per worker over 1 and 4, and wake over 1 and 4. It checks delivery order, the number of finished tasks, the largest piece and that `mostInFlight` never exceeds workers times tasks per worker. I am adding a fourth limit: how many queued tasks a worker claims at once.

A worker that holds a batch does not signal the calling thread after every job. It signals once, after the batch. The other workers need some share of the queue, so `Claim` should not take everything that waits; it caps the batch at the claim size and at a worker's share. I could wake the calling thread after every job, but that is the very cost this change removes. Between jobs in a batch, the worker checks `cancelled_`, so a stop still ends its work promptly.

Batching opens a deadlock. Suppose one worker claims a slow job with no output and then a large job. The slow job finishes and becomes the front, ready to deliver, while the worker goes on to the large one. The large job fills more pieces than the worker may hold, so the worker waits for room. The calling thread is still asleep, waiting for the front, because the batch-end signal has not come. Neither thread moves. The worker must therefore wake the calling thread before it waits for room. I still need to look at how `HandOver` waits, to be sure it notifies when the front is ready. The new `FrontReady` helper expresses that check.

To pin this down, the test writer gets a `delayMs` field on its task, and `Run` sleeps that long before producing output. The new test submits a task with size 0 and a 50 ms delay, then a task of 3000 items, with limits of 1 worker, 2 per worker, wake 2 and claim 2. It sleeps 10 ms so the worker has time to take both tasks and the calling thread waits rather than running the first task itself. Then it drains. Delivery must match `Expected`, and `ranHere` must be empty, which shows the calling thread really waited. If the wake is missing, the test hangs instead of passing.

The broad ordering test adds claim sizes of 1, 3 and 8, plus 16 tasks per worker, so that large claims actually fit in a worker's share. The failure message now names tasks per worker and claim size. All earlier assertions stay, especially the in-flight bound, since claiming several jobs must not let more than workers times tasks per worker run at once.

The stop, cancel-mid-task and exception tests each get a claim size of 3 or 4, and their tasks per worker rise to match. This makes those paths run with real batches: a stop partway through a batch, a cancel during a large task inside a batch, and an exception from a task that is not first in its batch. Their expectations stay the same. Nothing after the stopping task may be delivered, and an exception still arrives in its task's turn, after that task's output.